The screens that show a calendar event's meeting link each decide on their own whether the link may be opened, and they disagree. Today, the glance views and the calendar can accept or refuse the same link differently. One shared rule is wanted, so every "join" button and link behaves the same.

Right now there are three copies of the meeting-link check. today::safeMeetingLink parses the link in QUrl::StrictMode and rejects it when it is invalid or fails SecurityValidator::isSafeURL. glance::safeMeetingLink does the same but skips the isValid test. CalendarView::openMeetingLink builds its own QUrl from a trimmed string and also rejects an empty one. So a link can show a join button in one view and be refused in another. I will move the check onto CalendarEventItem as a safeMeetingLink member returning std::optional<QUrl>. Today, the menu bar popover, the floating widget and the calendar will all call it. The two free functions go away, along with their SecurityValidator includes and the QUrl and optional includes in the glance header. Keeping one of the namespaced helpers would still leave the calendar on its own rules and tie it to a screen's logic file.

CalendarView keeps its two messages. For the "could not open" text it reads event.meetingLink->trimmed(). That dereference holds only because a usable url implies the link is set. I still need to check whether the new member trims and rejects blank links the way the calendar did. The Glance test's table of links and expected opens should now exercise event.safeMeetingLink(). That pins missing, invalid and disallowed schemes as refused, and web and mail links as opened.